Stopping an Ogg tune (Stop, Release, or the BGM player's stop) cuts the sound off at whatever sample it has reached. If the wave is near its crest, the output drops by thousands in one frame, which is heard as a click. Stopping should instead fade the tune out over a few milliseconds and then be silent. The fade should also survive a new tune being loaded and started straight away, so switching tunes does not click either. Tests that expect silence immediately after a stop need to allow for the short fade.

Right now VoxObject::Stop and Release stop the tune only by setting m_playing to false under the mutex. MixInto takes the lock and feeds m_voice into the output only while m_playing holds, so the next buffer after a stop has nothing from the tune. The existing test even checks for full silence from frame 0 of the next render. If the tone was at half scale, that means a jump of about 16384 between two samples, and that jump is the click.

The obvious fix is a gain ramp inside MixInto: keep playing, lower a gain each frame, and clear m_playing at zero. That fails here. Release resets m_decoder, clears m_block and seeks m_voice to 0, and a load that comes right after replaces the source entirely, so there would be no tune left to fade. So at the moment of stopping I render the next kStopRampFrames (kMixRate / 200, 5 ms) of the tune into a scratch buffer while the decoder still exists. I scale it linearly to zero at the last frame and keep it as a tail that MixInto adds ahead of the live tune. With the existing loop split into MixTune, FadeOut can call it directly. The tail is mixed apart from the tune's state, so a new Play does not cut it.

Edge cases: stopping when nothing plays does nothing. A tune ending inside the ramp leaves zeros, because MixTune stops when DecodeBlock fails. A second stop during a fade must not drop the first one. I discard the part of the tail already consumed, grow it to fit, and add the new fade on top. Since Release now goes through the same FadeOut, releasing a playing tune fades it too.

The repeat test and the BGM test that expect silence after a stop should now check only from kStopRampFrames onward. A new test renders a 440 Hz half-scale tone to frame 2030, near its crest. It then stops, releases, or releases and starts the tune again. It bounds the steepest step between neighbouring samples by the tone's own slope (twice that for two tunes) plus 16384 / kStopRampFrames, with some margin. It also checks the first frames are still loud, so the tune fades rather than being cut, and that there is silence after the ramp when no new tune follows.